When I check a program with --check --run, the report misleads in two ways. First, "checked" counts only the answers the program actually gave. If it skips segments, "checked" shrinks with them, and a run that answered half the set can look complete. Under --run it should be the size of the whole set. Second, a program that spews junk until it hits the output limit makes the report list every bad line, which floods both the text and the JSON. I want only the first few bad lines listed, plus a total count of bad lines, and the help text should describe both.

In RunCheckProgram, each parsed answer goes through Report.Add. The checked figure probably comes from FChecked, which Add bumps once per answer. That works for a plain --check over an answer file. Under --run, though, the set is known up front, and a program that stays silent on some segments lowers the denominator. Missing is computed locally as Set.size() minus Answered, and the program is judged against the whole set, so checked should say that too. TCheckReport gets a small CountAll setter that sets FChecked to the segment count. I call it after the answer loop, so it overrides whatever Add accumulated. I considered folding missing segments into the report as wrong answers instead. That would blur them with real wrong answers, and they already have their own "missing" field, so a plain override is the smaller change. Extra lines beyond the set don't enter the figure, which seems right.

The second problem is BadLines. Every output line that fails to parse gets a line number and a problem, and all of them go into the JSON array and into one "Line N of its output is garbage" sentence each. Junk can run all the way to the output limit, so that could be enormous. I record the full size first as BadCount, then resize the vector down to 20 before either report is built. That way the JSON loop and the text loop stay unchanged. The JSON gains bad_line_count right after the bad_lines array. The text gains an "And N more lines of garbage." line only when BadCount exceeds what was kept, so exactly 20 bad lines produce no extra sentence. With 21, it reads "1 more lines", which I can live with. Truncating before building the reports keeps the two outputs consistent with each other.

The help text near the top has to follow both changes. The checked entry should say that with --run it means the segments of the set. The run entry should say bad_lines holds only the first 20 and that bad_line_count holds the full count. Anything downstream that consumes checked under --run, such as a summary or ratio, probably needs a look, since the number grows when answers are missing.

A test should run a program that answers only part of the set and confirm that checked equals the set size while missing covers the rest. A second test should have a program emit more than 20 garbage lines and confirm three things: the JSON array has 20 entries, bad_line_count has the true total, and the text ends its garbage list with the "And N more" line. A third test should use exactly 20 bad lines and show no such line.